Some public members of the scale control's header have no doc comment: the background colour accessor and SetDirectPaint. The protected overrides, meanwhile, carry a vague "streaming overrides" comment that does not fit Paint. Readers of the header should get a short, accurate note on each public member.

In this header most public members already have a one-line comment: the caption anchor, the pen used for ticks and texts, and SetTargetCanvas. ColorBackGnd and SetColorBackGnd have nothing above them, and neither does SetDirectPaint. In the protected section, "Streaming overrides of the control" sits over AssignTo, Loaded and Paint. Paint is not a streaming override, so that comment misleads more than it helps. I'll add "Background colour." over the getter/setter pair, matching the terse style of the neighbouring comments. For SetDirectPaint I'll say that it draws straight onto the control's canvas rather than through its picture, which fits how the header describes the target canvas.

I'll drop the protected comment instead of rewording it, since standard overrides need no explanation. Other headers in the project are getting the same treatment at the same time. Nothing here changes behaviour, so no test is needed beyond making sure it still compiles.